When the console phone cannot open its own non-blocking writer onto the caller's output, everything it would print is silently lost. It should fall back to writing to the caller's descriptor as it is, without closing it afterwards. Input readers that pause while output backs up must also reliably resume once that output has drained.

Today the constructor stores whatever `platform::OpenNonBlockingWriter(outputFd)` returns in `stdout_.fd`. On failure that value is negative, so every `Flush` onto `stdout_` writes to nothing. The destructor's `fd >= 0` test happens to skip closing it. I'll record whether the writer is ours in a new `ownsStdout_` member and otherwise point `stdout_.fd` at `outputFd` itself. The destructor then closes only what we opened, because the caller's descriptor is not ours to close.

That fallback exposes a second problem. `ResumeReaders()` is called only from the writable callback that `Flush` registers when it still wants room. If a flush empties the buffer in one pass, no watch is set, and readers paused on that output are probably never resumed. A descriptor left blocking makes this the normal case. Calling `ResumeReaders()` at the end of every `Flush` covers both paths. The callback's own `Flush(*target)` still triggers it, and still before the dead-channel cleanup. I need to check that `ResumeReaders` ignores dead outputs. Tests should cover two cases. First, a failed writer open still delivers output and leaves `outputFd` open. Second, paused readers resume after a flush that drains without any writable callback.